Kyoto addresses often carry a block count straight after the street direction, as in 西入２丁目 or 下る二筋目. Splitting the street directions off the text ends at the direction word, so the count is left at the front of the town name and the town no longer matches. The count belongs with the directions. The fixed rule that 番町 and 番丁 are always names, never block numbers, should also go.

SplitStreetDirections takes the end of the last direction word from EndOfLastDirection. It does not split when there is no direction or when nothing follows it, and then checks that streets come before the direction word. When the text reads 西入２丁目 and then the town, the remainder starts with ２丁目, and the town match fails. I will extend the end past a run of numbers, but only if 丁目 or 筋目 comes right after that run. A number is one character that FullToHalf turns into a single ASCII digit, or one that NumeralValue reads as a kanji numeral, so full-width, half-width and kanji forms all count. At least one number is required. The end moves forward by the length of 丁目, which relies on 筋目 being the same length. If the count runs to the end of the text, the existing check sees end at text.size() and returns no split. That is what should happen.

In CounterAt I am dropping the hard-coded exception for 番 followed by 町 or 丁. Whether 一番町 is a town name depends on the city's data, not on a fixed rule. I still need to check that the matcher side copes with such names. Tests should cover 西入２丁目, 西入二丁目 and 下る二筋目 followed by a town, a direction with no count, and a count with nothing after it.